When many entries in one folder are moved through NonReplacingMover one after another, each move hands the kernel two full paths, so the whole folder path is looked up again for every rename. Moves within the same folder should reuse that folder instead of walking its path each time. The results must not change: every move still lands in the folder its paths name, never replaces an existing entry, and reports the same errors, even when the moves switch folders or the folder has been removed and made anew under the same path.

Today move calls renameat2 with AT_FDCWD, the encoded full source and destination paths, and RENAME_NOREPLACE. If that fails and isUnsupported(errno) holds, it falls back to moveByLinking. I want the common case, a rename inside one folder, to go through a directory descriptor that the mover keeps open. A small helper finds where the folder part of the source ends, and only when the destination's last slash is at the same position with the same prefix. That check keeps "xa" apart from "x/a" and turns down paths whose only slash is at index 0. The descriptor is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, because renaming needs write and search permission on the folder but not read permission. It is reopened whenever the requested folder path differs from the one held.

The risk is that the path may now name a different folder than the held descriptor, because the old one was removed and a new one was made under the same path. A rename relative to the old descriptor then probably fails with ENOENT. So on ENOENT, or when no folder could be used or opened, I drop the held descriptor and retry with full paths from AT_FDCWD, and the path decides. Other failures, such as EEXIST, go on to the existing isUnsupported check and the linking fallback unchanged. I don't check the folder's identity on every move, because that would cost the lookup I am trying to save.

The interposing renameat2 used by tests only inspects paths today. With bare entry names relative to a tracked descriptor, it must also look at the folder arguments through isTracked. The tests should pin down moves that alternate between folders, an EEXIST within the held folder, a missing source giving ENOENT, moves across folders and in and out of a sibling named like a prefix, and a folder removed and made anew being the one that is moved in.